The station benchmark measures how long eight jobs take to prepare, from the click to all flash tools started. It compares this with one job but only reports the figure and sets no target. It also starts the eight panels one at a time, which is not what an operator does. An operator presses Start all. The benchmark should start a full station the way Start all does, and should still start smaller sets panel by panel. Preparation of eight jobs should carry a target and a pass/fail verdict, so that slow shared preparation shows up as a failure.

Today runPanels starts every panel through station.startPanel in a loop, whatever n is. The preparation result line prints the median click-to-tools-started times for eight jobs and for one job, their ratio and the cost per further job, and ends with "no target". Nothing in the benchmark can fail on preparation. The loop also never exercises StationWindow::startAll, the path an operator uses for a full station, so the eight-job number measures a different sequence than the real one.

I'll branch on n == station.panels().size(). In that case the benchmark calls station.startAll(). Otherwise it keeps the per-panel loop, which matches what the individual Start buttons do. I'll add a TargetPreparation constant of 1.5 next to Target4 and Target8. The printf will then show "target <= %.2f" and Bench::verdict(prepRatio <= TargetPreparation), in the same style as the wall-time lines.

The job API is changing elsewhere. Windows now react to phaseChanged rather than to separate lock/busy signals, and the tests now watch phases. I'll stop relying on FlashJob::flashProcessStarted to learn when the tool exists. Instead I'll connect to phaseChanged and, when the phase becomes Flashing, pass job->flashProcess() to follow. I still need to check whether flashProcessStarted survives at all. If it doesn't, the old connection would not compile, so it has to go either way.

The follow helper already handles a process that is already running by counting it at once, and otherwise waits for QProcess::started. That should cover a tool that has started by the time Flashing is announced. I also need to check that flashProcess() is non-null whenever the phase changes to Flashing. Since startAll may create the jobs itself, I also need to check that the jobs and panels the benchmark follows are those startAll actually starts. The per-further-job figure is still printed, but only the ratio is judged. A test run should show the preparation line with a verdict, and it should confirm that the unpacked-once check still holds when starting through Start all.